Every plain-HTTP request to the server opens a fresh TCP connection, even when a thread sends many requests in a row. This wastes round trips and server resources. Connections should by default be kept open between requests and reused, with users able to turn reuse off. The transport tests have to confirm both behaviours, and the existing tests that assume one connection per request must keep passing.

Today the transport test EveryPlainRequestUsesANewConnection expects three IPS_ObjectExists calls to cost three accepted connections. The test PreviousConnectionClosesWhenTheNextRequestStarts expects the client to close the last connection once the next request begins. Both assume there is no keep-alive. The module now gets a process-wide SetConnectionUse with reuse on by default, so these expectations only hold when reuse is off. I change the first test to loop over reuse false and true. In each pass it sets the mode, then finalizes and reinitializes the thread's RPC client so no connection left from an earlier request skews the count. It then expects three new connections without reuse and one with reuse. The test streams the flag on failure so it is clear which mode broke.

The second test should keep checking the close-on-next-request behaviour, so I force reuse off there. Its kept-connection counterpart belongs in a separate keep-alive test. The setting is global, so the test must put back the defaults with SetConnectionUse({}) at its end, or later tests would run without reuse. In the fixture-based test the loop ends with reuse true, which is the default, so nothing stays changed. A test should pin down the exact connection counts in both modes.